Text that holds invisible characters (zero-width joiners and non-joiners, variation selectors, direction marks, the soft hyphen) lays out and prints wrongly today. These characters get glyphs and take room on the line. A soft hyphen never turns into a visible hyphen at a line break. The PDF text layer can also lose track of them.

Wanted: such characters show nothing and take no width, but they still steer the shaping of their neighbours. A soft hyphen acts as a break opportunity and shows a hyphen only when a line breaks there. Copied text from the PDF still holds the original characters.

At present shapeRun hands the buffer to HarfBuzz with no flags, so default ignorables come back as glyphs of their own, usually the font's empty or .notdef glyph. Each glyph's advance is also taken from face.GlyphAdvance, the nominal advance, not from what the shaper placed. Any width the shaper gives or takes away is lost that way, including the zero width it would give to a hidden character. The fix is to set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES so HarfBuzz drops those glyphs and folds their characters into a neighbour's cluster. Advances should come from hb_buffer_get_glyph_positions' x_advance. Kerning and Latin ligatures stay off through the features, so plain Latin and Cyrillic should still measure as the sum of nominal advances.

Callers have to know which characters the shaper hid. For the PDF font, clusters that now include an ignorable must keep the full text for ToUnicode or ActualText, while the glyph maps only to the shown characters. So I am adding IsDefaultIgnorable, which follows Unicode's list as HarfBuzz applies it, with a cheap test for code points below 0x2000. It includes the soft hyphen, which IsSimplyShaped must now exclude. Otherwise the fast path would give it a nominal advance. Line wrapping has to treat the soft hyphen as a break point. It may break there only if the line plus a real hyphen fits, and when it breaks it shows that hyphen in place of the soft one.

Tests should cover these cases. A ZWJ or variation selector yields no glyph and no width. Its cluster still maps back to the full text. A word with a soft hyphen breaks there with a visible hyphen only when that fits. Pure Latin widths stay unchanged.